When no screen can be opened, drawing and image statements fail with the wrong message. This happens when the default 640x480 window fails to open, or when the host knows beforehand that there is no display. Drawing reports "Screen not initialized", and image or text-to-image loads go to the graphics host, which only answers that it has no engine. The program never learns the real reason: the window error, or why there is no display. Every statement that needs a screen should fail with that known reason, the same way a SCREEN call would. While no reason is known yet, the current behaviour should stay.

Today init_default_screen returns the transport error, the engine's Error message, or an unexpected-reply text, and then forgets it. The screen stays closed. Later, begin_frame sees that is_screen_initialized is false and returns the generic kScreenNotInitialized text. The blocking loads in load_with_cache, load_spritesheet_blocking_inner and text_to_image_blocking call client_->send_blocking directly, so their errors come from a host that can only say it has no engine, not why. A host with no display calls set_opens_default_screen(false) and gives no reason at all. The reason exists once, at failure time, and nothing keeps it.

I'll record the failure in an optional string, screen_failure_, guarded by its own mutex. It gets set both by a small failed lambda on every error path in init_default_screen and by a new skip_default_screen(reason). That replaces set_opens_default_screen, so the runtime passes options.no_display through it. screen_ready() returns success when a screen is open, the stored reason when one is known, and success otherwise. The last case lets the host keep answering for itself before any attempt has been made. I'm putting the check in a private request() wrapper instead of at each call site, so every blocking load goes through one gate. begin_frame checks screen_ready only when the screen is not yet initialized, before falling back to the generic text. The mutex is needed because the failure can be written on one thread and read from language threads. It is separate from frame_mutex_ so no lock ordering is tangled.

A later successful SCREEN sets screen_initialized, so screen_ready passes again even though the old failure stays stored. Tests should cover several cases. A failing CreateWindow reply should make a following image load and begin_frame return that exact message. skip_default_screen should make loads fail with the given reason without contacting the client. With no screen and no recorded reason, the host should still be asked.